Every fuzzer that drives the started measurement core declares its own file-local helpers under the same generic names: a core accessor called core(), a row planter called plantRows, and limits and name tables such as kMaxRows, kEventNames and kParameterNames. Each file also repeats the app ID literal "1:123:ios:abc" or keeps a private copy of it. When two of these files are read, searched or built side by side, you cannot tell which fuzzer a symbol belongs to. Please give each fuzzer's helpers distinct names and use one shared app ID. What each fuzzer does with a given input must stay exactly the same.

This store fuzzer keeps one started core for the process, behind core(), which wraps fuzz::startCore("vilmo-fuzz-core", "1:123:ios:abc") and is typed through a local alias, Core. For each input it runs three steps on the worker queue. plantRows writes user_attributes, events, raw_events and related rows behind the core's back. plantPersisted seeds the persisted config. Then up to kMaxOperations calls to operate run. Names come from kPropertyNames, kOrigins, kEventNames and kParameterNames, and nested values are capped by kMaxDepth and kMaxEntries. The sampling, user-property-query and bundling fuzzers each declare core() and plantRows in their own anonymous namespaces, along with some of kMaxRows, kEventNames and kParameterNames. Their limits and tables differ. kMaxRows is 6 here and 8 in the query fuzzer, and the sampling, bundling and store fuzzers each have their own event list.

Anonymous namespaces keep these from clashing at link time today. The trouble is that nothing in a name tells you which fuzzer it belongs to. A search for kEventNames or plantRows returns several unrelated definitions with different contents. If these sources are ever compiled into one translation unit, the same names would also collide there. The app ID string is repeated in every file, and the sampling fuzzer keeps its own kAppID. I would rather have a single definition, which I expect to sit beside startCore as fuzz::kCoreAppID. I still need to confirm that it is declared there with the same value, "1:123:ios:abc".

I will rename things after what each fuzzer is about. In this file that gives storeCore(), plantStoreRows, kMaxRowsPerTable, kMaxStoreOperations, kMaxValueEntries, kMaxValueDepth, and the kStored… name tables. The Core alias goes away and fuzz::StartedCore is spelled out in operate and LLVMFuzzerTestOneInput, because the alias was just one more local name standing in for a shared type. I considered a named namespace per fuzzer instead. But the anonymous namespace already handles linkage, and a namespace would not help a reader who greps for a bare identifier. Prefixing the names costs nothing and reads clearly at each call site.

The other fuzzers get the same treatment, with names taken from their own subject. Sampling gets samplingCore, plantSamplingRows, kMaxSampledRows, kSampledEventNames and kSamplingParameterNames. The query fuzzer gets queriedCore, plantPropertyRows, kMaxPropertyRows, kQueriedPropertyNames and kQueriedOrigins. Bundling gets bundlingCore, plantBundleRows, kBundledEventNames and kBundledParameterNames. Each one passes the shared app ID to startCore, and the sampling fuzzer also uses it where makeConfig sets the config's app ID field. The longer names push several lines past the column limit, so the name ternaries and the setNumber calls in plantPersisted need rewrapping.

The hard requirement is that input bytes are consumed in exactly the same order as before. Otherwise existing corpora and saved crash inputs would take different paths. Rewrapping a ternary does not change its evaluation order: the input.byte() test runs first, then nameFrom or anyColumnValue. Every constant keeps its value. The max rows is still 6, operations 12, entries 8 and depth 2, and the tables keep their entries and order, so indexing by input.byte() picks the same names. The startCore directory names stay as they are.

To verify, every fuzzer target should build, and replaying the existing corpus for each should reach the same coverage with no new findings. I also want to confirm that no references to the removed names remain in these files or in any build rule or script. I do not expect that, since all of them were file-local.